Verified sweeps have no end-to-end tests for trouble on the host itself. When the JACK server freezes or misses cycles partway through a run, we need the report and exit code to say so. Problems caused by the host should be marked as host-caused and make the run inconclusive (exit 4), not failed. A real loss away from the host event must still be left unexplained and give exit 1. A server that stops running for too long must end the sweep with exit 3 and a report marked incomplete. Without tests, any of this can quietly break.

The existing tests on a JACK server cover a relay killed or a server gone mid-sweep. Both end the run with an error, and the report is checked for a correct account of what was sent. Nothing covers a server that is alive but not running: stopped by a signal for a while, or starved of CPU so it xruns. The report has a "host" summary with xruns, stalls, longest_stall_ms and unexplained, and each row carries "host" as "xrun", "stall" or null. That is exactly what needs pinning, together with the exit codes 1, 3 and 4. I'll put the fault-making helpers (a freeze of the server and CPU hogs) in a HostFaults.h header so the tests stay short.

The first test sends 60 note-ons 10 ms apart with a 300 ms timeout through the relay. Once 40 are back, it freezes the server for 400 ms with SIGSTOP. The timing matters. The last 20 must be handed over while the server is frozen, and the sweep's wait must outlast the freeze. Otherwise messages sent just after the thaw come late because the server's clock lags behind, and no host event covers them. That would leave rows unexplained even with a faithful relay. I run it twice. With a faithful relay I expect exit 4 and no null-host problems. With the relay dropping the 6th message (index 5), I expect exit 1 and exactly index 5 left unexplained. That drop sits well before the freeze, so no stall can claim it. Both cases should show at least one stall, a longest stall of at least 400 ms, more problems than unexplained ones, and "complete": true.

To read the rows I use a regex over the JSON, matching the summary-counts helper already in this file, instead of pulling in a parser. It captures index, verdict and the optional xrun/stall host, and keeps only rows whose verdict is not "ok". A second small regex reads one host figure and returns -1 when it is absent, so a missing key fails the comparisons rather than passing them.

The second test freezes the server for 3 s. After a second with no cycle, the next send should fail as "The JACK server is not responding". The sweep then ends with exit 3 while the server is still stopped. I check thawed() right after the CLI returns and before join(), so the test proves the CLI did not wait out the freeze. The report must say "complete": false with ended_by carrying that message. Its counts must still show at least 30 sent and 25 ok, since 30 were confirmed back before the freeze. The stdout summary must include the "incomplete     ended by" line.

The third test needs a real-time server at period 128. The server thread runs at SCHED_FIFO 10 and its clients at 5, so busy loops at priority 7 on every CPU keep the server going but make clients late, and that produces xruns. The outcome is not deterministic. The exit code may be 0, 4, or 3 if the loops held clients up for a second. So I only assert what must always hold: xruns plus stalls is at least 1, unexplained is 0, and no problem row has a null host. Exit 1 must never appear.

Edge cases: I remove the report file before each loop iteration, so a stale file can't satisfy the checks. The relay lives inside a scope in the real-time test, so it goes away before the server stops. Every wait is bounded by kWatchdog, so a hang fails the test instead of blocking the suite.